The TCP package benchmark only measures one configuration: whatever the debug frame log is set to by default, which is logging every frame. That makes it impossible to tell how much of the gap against the floor comes from per-frame logging and how much from the transport itself. The benchmark should report the 1 MiB TCP transfer both with frame logging on and with it off. Each case should get its own summary entries, so the two can be compared directly.

Right now BM_PackageOverTcp runs once, with a single Iterations(1). It sets the send link to LINK_IP, synchronises, and times the package against a floor. It then writes four fixed summary keys: "tcp, 1 MiB package, tool median (ms)", the floor median, the ratio with its goal of 1.3, and the bare client->reader ratio. It never touches the debug-log checkbox, so it always measures the default, where every frame goes into the log. I want a second variant with logging disabled. The cleanest approach is to parameterise the benchmark with Arg(1) and Arg(0) rather than copy the whole function. Inside it I read state.range(0) and call s.w.links.cbLogDbg.setChecked(...) before Synchronise, so the handshake and the transfer run under the same logging mode.

The summary keys also have to change. With two runs, the fixed keys would make the second run overwrite the first. So I prefix each key with "tcp, log in/out" or "tcp, no frame log", chosen from the arg. The per-run state.counters can stay as they are, because Google Benchmark already labels them by argument. Anything that reads the old summary key names probably needs updating, and that still needs a check. A check of the output should confirm two runs appear, each with its own set of four summary entries, and that the no-log run really had the checkbox cleared.